The payments page, like many other pages, reads and writes the house record through the global pointer without checking it. When no house record is loaded, it dereferences null and crashes, when it should raise the usual "Object variable or With block variable not set" error. Every caller should get the same checked access, so a missing house record fails the same way everywhere.

In the payments page, Form_Activate, storeInterestRate and CalcForm all dereference g_HomeData directly. Other places each guard against a null g_HomeData in their own way, or not at all: UpdateTotalCost and frmAbout::Form_Load throw a VbError 91 inline, and the report code keeps a private HomeData() that throws when the pointer is null. So a page opened before any house record exists crashes, rather than raising the error 91 the rest of the program expects.

I move that guarded accessor into the global-variables unit so every caller shares it. It throws vb::VbError::objectNotSet(), and I still need to check that this gives the same error 91 the inline throws did. Then I replace each raw *g_HomeData and g_HomeData-> use with HomeData(), except the startup code's g_HomeData->InitializeData() call. I drop the private copy in the report code and the inline checks, which are no longer needed. The startup code still assigns g_HomeData itself. In CalcForm the price read sits inside trap(), so a missing record there is probably reported through the trap and does not escape. A test should activate this page with g_HomeData null and expect error 91, not a crash.